Hardwired layouts with non-default field formats are converted slowly. The one-pass path for plain numeric records only works when every source field is a 4-byte number. So a record with 8-byte numbers, or a mix of 4- and 8-byte numbers, goes through the slower field-by-field copy. Even a non-default record that does take the one-pass path is still written through the general formatted writer. I want any record made entirely of numbers, of either size, to take the fast path and produce exactly the same output as today. Large files with double-precision fields are common, and their conversion time matters.

Today `process_hardwired_line` uses the one-pass staging only when `four_byte` holds. That means the record is a default record, or `four_byte_numbers` says every source format has size 4. `stage_plain_record` then reads each source field as a `uint32_t` word, rejects the record if any word equals `state.zero_fill_marker_4`, and copies the words into the staging buffer in output order, writing zeros for `kZeroField`. Any other record goes field by field. For a non-default record, even after one-pass staging, the code goes on to `apply_layout` and `write_formatted_line`. Only default records get `write_plain_line`.

The cause is that staging assumes a fixed 4-byte stride. I want it to walk the source fields by their real sizes. For each field it takes the size from `decompose_field_format`. It gives up on a size of 0, since that is probably not a number. It also gives up if the field runs past `window_end` or holds the zero-fill marker for that size. Otherwise it records the field's offset and size. With variable sizes, the end position is no longer `p + 4 * source_fields`, so the function should return the position after the record, or -1 when it stages nothing. The caller then sets `*read_pos` from that value. The bound check also moves inside the loop, so no field can read past the window.

The default path should not pay for decomposing formats it already knows. A template parameter for the four-byte case keeps that path on constant sizes, and the caller passes no format bytes to it. When copying into staging, I branch on 4 versus 8 and use `memcpy` with a constant length, so it compiles to plain moves instead of a variable-length library call. A single `memcpy(staging, ..., sizes[source])` would be shorter but slower in the hot loop. Zero fields stay 4 bytes. That looks right, since the writer presumably expects a 4-byte zero there, but it is worth confirming against how `apply_layout` sizes appended zeros. The marker check needs an `is_zero_fill_marker(state, ptr, size)` helper that handles both widths. If it does not already exist alongside `zero_fill_marker_4`, it has to be added with an 8-byte marker.

On the writing side, a non-default record that staged successfully can use `write_plain_line` once `apply_layout` has built `state.hardwired_format`, provided its `plain_size >= 0`. That is correct because no staged field is a zero-fill marker and the appended zeros are not markers either. So the marker-aware formatted writer has nothing special to do. When `plain_size` is negative, the existing `write_formatted_line` path still applies. `zero_fill_state` is reset to 0 as before.

For edge cases, I check that the local `offsets` and `sizes` arrays of 8 match the maximum `source_fields`. I also check that the staging buffer fits the worst case of repeated 8-byte fields; `kStagingBufferSize` needs a look. A record cut off mid-field at `window_end` must return -1 and fall back rather than partially stage. Because staging writes only after the validation loop finishes, a rejected record leaves nothing staged. The now unused `four_byte_numbers` can go.

Tests should compare output against the field-by-field path for several layouts: a non-default layout of all 8-byte numbers, a mixed 4/8 layout with repeated and zero-filled output positions, and a layout containing a non-numeric field, which must fall back. They should also cover a record whose 8-byte field equals the zero-fill marker, and a record truncated by the window end. Each case should check both the produced text and the returned read position.